When GDAL cannot be loaded, the tools have no status to report that fact. As a result, --info shows a coordinate system that cannot be read as "none", and the encoder cannot explain why it failed. Users need a distinct status with readable text saying GDAL is missing, so they can install it.

The status header already has a group of spatial-reference codes in the 513xx range: projection library, transformer, transform and parse failures. None of them describes GDAL itself being absent. Other files are starting to load GDAL on demand rather than link it directly. The encoder now goes through a module accessor and raster wrapper, and --info asks the metadata for a WKT from the GeoTIFF records. Both need a single code that means "the library could not be loaded", so that this case is kept apart from a parse failure or a real absence of georeferencing.

I am adding one constant, VX_ERR_GDAL_UNAVAILABLE, at 51320. That leaves a gap after 51312 for related SRS codes, and 51320 stays inside the 513xx band. I considered reusing VX_ERR_SRS_PROJSO, but it is too specific and would mislead. The status-text table needs a matching entry that tells the user to install GDAL. A test should check that statusText(51320) returns that text, and that --info returns exit status 1 when a WKT exists only in the records and GDAL is missing.